The test checking that a tuner status query waits one hundred milliseconds in TV mode only is unreliable. The device's background monitor thread issues bus work that requests delays of its own, and those get counted alongside the query's. The test should count only the delays the status query itself asks for, so it passes deterministically.

The test opens the TV tuner filter and sets the analog frequency and decoder status. Then, for modes 1 and 2, it records the delays a status read requests. In one mode it expects a single wait, and in the other it expects the list of delays to be empty. The device's monitor thread keeps running throughout and does its own bus work, and that work asks for delays too. Depending on timing, those extra delays land in the same record, so the empty or exact expectation can fail for reasons that have nothing to do with the property handler.

I plan to stop the monitor thread with VORLIX_StopMonitorThread(d) before the mode loop and restart it with VORLIX_StartMonitorThread(d) afterward. That means including the hardware lifecycle header, and I'll add a comment saying why the thread is held. I prefer this to filtering delays by origin or loosening the expectations, because those would weaken what the test pins down. I still need to check whether the stop call waits for any bus work already in flight. Since the restart runs at the end of the test body, a failing fatal assertion would skip it, and the fixture teardown probably has to cope with a stopped thread.